A live capture's device is fixed when the source is built, and each open gets only a bind address. A capture file's path is also fixed at construction, and the file source ignores the address. So what to capture on cannot change between sessions without building a new source, and the two sources get their input in different ways. Each open should receive a description of where to capture: a device, an address or a file. The live source should use the device it is given and fall back to choosing one from the address. A file source should be able to open whatever file it is given.

Today PacketSource::open takes a single uint32_t bind_address. PcapLiveSource keeps a named_device_ from its constructor and, when that is empty, calls CaptureDeviceFor(bind_address). CaptureFileSource ignores the argument and reads the path or opener it was built with. The struct now called CaptureOrigin does not describe where to capture. It describes what an open produced: the live/file flag, the name, the link type text and the snapshot length. The origin() accessors hand it out.

I want that name for the input to open. So open will take a const CaptureOrigin& that carries device, address and file. The struct describing the result becomes SourceDescription, and origin() becomes describe(). PcapLiveSource loses named_device_ and its device constructor parameter. It uses origin.device when that is non-empty and otherwise CaptureDeviceFor(origin.address). I rename that function's parameter to address and note that the value is in wire order. I could keep the device on the constructor and only widen open. But then there would be two places that name a device, with an unclear precedence between them, so the origin alone decides.

CaptureFileSource keeps its path and opener constructors, which ignore the origin. It also gets a default constructor that takes origin.file on every open, building a fresh StdioFileOpener and setting name_. That makes name_ and opener_ non-const, and a named_by_origin_ flag records which mode the source is in. The catch is wake(), which can run on any thread and calls opener_->wake(). Replacing opener_ in open would race with it. A stdio read of a file does not block, so in origin-named mode wake() can skip the opener and only set woken_. I'll say so in a comment.

Every caller of open and of origin() has to move to the new signatures, including the test ScriptedSource. That fake should record the whole origin from its last open instead of a bare address. Tests should pin down four things. The origin reaches the source unchanged. An empty device falls back to the address-chosen device. An origin-named file source opens origin.file and reports that name in describe(). A constructed file source keeps its own name whatever the origin says.